When the clerk has typed a closing date but not yet accepted it with Enter, Save answers "Provide closing date." That misleads the clerk, because a date is already in the box. Save should say instead that the date is not accepted yet, and tell the clerk to press Enter in the Closing Date box and then save. The tests need to expect this wording.

In saveNeedsLedgerOfScreen, the window is in one of two states. Either the branch is accepted but the date has never been accepted, or a new date is typed into the box after checkDate. In both, save() refuses and logs "Provide closing date." The date box is not empty, so that message points the clerk the wrong way. The message for this case should name what is missing, which is the Enter in the Closing Date box. The exact text is "The closing date is not accepted yet: press Enter in the Closing Date box, then save."

Probably the shared save check in the entry-window code is what emits this, so the same wording shows up in the fixed-assets and maturity-grouping tests. Those tests need the same update. The old "Provide closing date." probably still applies when no date is given at all, so the store-under test should accept either text.

The tests should pin the new wording in both states. They should also confirm that saves stays at 1 until checkDate accepts the date.